The source of the tarvik-stress driver does not follow the project's formatting style. The option-parsing chain puts each condition and its assignment on a single line. The final summary printf and one valgrind failure message run longer than the other lines in the file. A formatting check on this file would therefore probably report differences and get in the way of real changes. I want the file laid out the way the formatter expects, with no change at all to option handling, printed output or exit status.

Right now `main` reads its options in an if/else-if chain where every branch sits on one line. `--cycles` goes through `atoi`, `--seed` through `strtoull`, `--max-rss-growth-kb` through `atol`, and `--valgrind-log` is stored as the raw `argv` pointer. Each branch consumes its value with `argv[++i]`. Near the end, a printf with a two-piece format string starts on the same line as its opening parenthesis. The valgrind branch passes `Fail` a long concatenated message on one line. None of this is wrong in behaviour. The layout is simply not what the formatter produces, probably because of the configured column limit and the rule that a statement after a condition goes on its own line.

I'll restyle the code to match the formatter's output. I won't fence it off with formatter-disable comments or loosen the style config for this one file. Fencing would leave a hole in the check. Changing the config would ripple into other files. So the conditions stay where they are, and each branch's assignment moves onto its own indented line. The printf arguments and the `Fail` message string get wrapped onto continuation lines. The `if (i + 1 >= argc) break;` guard, the usage text and the growth check stay as they are.

The main risk is an accidental semantic change while re-wrapping. The chain has no braces, so I need to keep each body as exactly one statement attached to its condition, or a later `else if` would bind differently. The `++i` in each body must also stay one increment per matched option. The two format literals must concatenate to the same text, with the space after "cycles," kept. The valgrind message must keep the same pieces in the same order. To verify, I'll rebuild and confirm that the summary line, the usage message and the exit codes match the current binary for the same `--seed` and `--cycles`. Running the formatter over the file afterwards should then report no further differences.